Today the signature command takes the site's base address from a global helper in the links code, so the catalogue cannot be driven with a known address. Its tests have to build expected strings from that global rather than read plainly. I want the command and the catalogue to take the site base from whoever owns the window. Tests should then pass a fixed base and compare exact literal text, including the notice shown at position 55.

Right now getSignature takes the surface and a pair counter and reaches into a global siteBase() for the address. That helper comes from the SiteLinks header in the links area. The catalogue's textAt works the same way, taking only a position. So the test for the notice at 55 has to splice siteBase() into its expected string. A reader can't see the exact sentence the user gets, and the test is tied to whatever host the build is set up with. The window already composes its own base from the configured host and keeps it as a member, so the cleanest fix is to pass that value through as an argument. The alternative is to keep reading a global from deep inside the command, which I'd rather not.

getSignature gains a site-base parameter, and textAt gains one as well. Callers that don't care about the link, like the catalogueText helper that builds full-box text, can pass an empty string. Alongside this the headers move under commands/, so the includes in this test change too. I'm also adding an SPDX MIT header.

In the test I'll define one siteBase constant, "http://site.test", and pass it to every getSignature call. That covers the walk helper and the overflow case, where pairCount starts at the maximum minus one and must stop at the maximum while the box stays "kept". The notice at 55 becomes a single literal that contains that address. This pins down both the wording and the fact that the passed-in base is what lands in the text.